When many terminals connect to the server at the same moment, some connections are turned away at the socket level instead of waiting their turn. Those clients only get through on a retry about a second later, so a burst of activity looks like the server stuttering. The listening socket should hold a burst of pending connections until the server accepts them, so that a couple of hundred simultaneous connects all complete without errors. In addition, the busy-server test should fail clearly when the call unexpectedly succeeds, rather than reading an error that is not there.

Today the server's listening socket is created through tcp_escutar with a small backlog. A test that calls tcp_escutar(0, 1) gets a queue of one. When connections arrive faster than the event loop accepts them, the kernel drops the SYNs that do not fit. The client's TCP stack then resends after its retransmit timeout, roughly a second, and that is the delay people see under load. The cause is the backlog size, not the accept loop.

I want a small helper in the platform networking layer, escuta_fila_maxima, that raises the listen queue of an already listening descriptor to the maximum the system allows, probably by calling listen again with SOMAXCONN. I keep it separate from tcp_escutar so its existing backlog argument and its other callers stay as they are. The server then calls the helper on its own listening socket. The wiring into the HTTP server still needs a look. The header rede/plataforma_rede.hpp has to be included here so the test can reach the helper and socket_fechar. Simply raising the number passed to tcp_escutar at the server would also work, but a dedicated call states the intent and lets the test use the exact function the server relies on.

The test opens a listener with a backlog of 1 and raises it with the helper. It then fires 200 non-blocking connects at loopback and never accepts any of them. For each socket it polls for POLLOUT with a 500 ms timeout and checks SO_ERROR. All 200 must have completed, and each fd is closed. With a backlog of 1 many of them would still be pending or retrying inside that window, so the test pins the behaviour down. The one edge case is a system whose maximum is below 200, which would make the test fragile. Linux defaults are well above that.

Separately, in ATerminalWhoseRequestFindsNoRoomIsToldTheServerIsBusy, r.error() is read without first checking that r failed. If the call succeeds, that read is undefined. An ASSERT_FALSE(r) first makes that case a clean test failure.